The test scripts and transcripts have two gaps. A script line made only of carriage returns, vertical tabs, form feeds or a mix of white space should count as blank, and those characters should separate words like spaces do. Also, when a program start through WinExec fails (missing file or folder), the transcript should say so. Today only successful starts are recorded. A failed launch leaves no trace, so it is hard to see why a run went wrong.

ParseScript already refuses bad lines with their line number and keeps the text of a "type" step as written. What I still need to check is whether every kind of white space counts the same way. That means a line holding only "\r", "\v", "\f" or " \t\v\f\r" should give no steps, and "poll\vclick\f1" should read as one poll-bound click on control 1. I'll pin both in the Steps test. The blank cases are joined by a newline, so the test covers a blank line both with and without a line ending. The existing check that "type 106  zwei  Blanks \r\n" keeps its inner and trailing spaces must still pass, so the stricter reading of white space cannot eat typed text.

For WinExec, the transcript today gets an "exec" line only when a start succeeds, through RecordProgramStart. Failures return 2 for a missing file and 3 for a missing path, and nothing is written. I'll add a matching record for a failed start that carries the ANSI command line and the error number. I'll have WinExec call it on both failure paths. That is better than writing to stderr, because scripted runs are judged by the transcript.

In the test, the two successful starts come first and produce the first two lines. So the failures should be the third and fourth lines. I'll compare them in full, including the escaped backslashes in "D:\\TOOLS\\NONE.EXE x" and the error field. That pins both the order and the JSON form, and the StartedPrograms count of 2 still shows that failures are not listed as started.